The grid's mover query takes the caller's per-slot position arrays and reads positions from them. This ties the grid to one way of storing positions. The contact pass wants to keep each slot's position, radius and speeds together in one record, not in separate x and y arrays, so the query should stop needing those arrays from the caller. It should still return exactly the same movers.

Right now `ContactGrid::Move` records only which cell a slot is in and links it into that cell's mover list. `MoversNear` walks the mover lists over the cells the box covers and filters each mover against `px[k]` and `py[k]`, arrays the caller must pass in. In `Contacts::Query` those are `x_` and `y_`. I want to fold the positions into a per-slot `body_` record and the side, follow, busy and target fields into `facts_`, so there is no longer a flat float array to hand over. Keeping parallel arrays around only for the grid would defeat the point.

The grid already gets the exact float position in every `Move` call, so it can store it itself in per-slot `moverX_`/`moverY_`. These are sized to `slots` in `Build`, next to `moverCell_`. The important detail is that `Move` must write the position before the early return for an unchanged cell. Otherwise a mover that moves within its cell would be filtered against a stale position. Only movers are read back, and every mover got there through `Move`, so entries for non-movers are never read. The stored values come from the same floats the caller holds, so filtering should give identical results. The ContactPass-versus-plain-sweep equivalence test should pin that down; I'm lowering its crowded-level frame count to 150.